Start fresh is slow on a large library. Wiping every data table takes seconds because SQLite deletes rows one by one through each index while foreign keys are enforced. The wipe should be fast and still all-or-nothing. Foreign-key enforcement must be back on afterwards, whether the wipe succeeds or fails.

Today deleteAllData runs inside a normal write transaction. It deletes children first so the foreign keys hold, and it drops the predictions text delete trigger around the predictions delete. With foreign keys on, SQLite still deletes row by row in any table that takes part in a key. Without a delete trigger and with the keys off, it can drop a table's pages at once. PRAGMA foreign_keys has no effect inside a transaction, so I can't just set it within the write block. Instead I run a plain block outside any transaction, turn the keys off, then BEGIN IMMEDIATE, delete, and COMMIT, rolling back on error. The keys go back on in every path. Dangling references aren't a concern, because every table that holds or is the target of a reference gets emptied.

The tests should pin down that PRAGMA foreign_keys reads 1 after a successful wipe. They should also check it reads 1 after a failed wipe that keeps the state and the trigger. The header comment about "children first" needs updating too.